The wizard and numbering-system registries each keep their own copy of the same register, count and get-by-index logic. We want one shared implementation behind both. Bad indices should also raise std::out_of_range, the standard exception for this error, instead of std::runtime_error.

Right now the wizard code keeps a static vector in an anonymous-namespace Classes() function. RegisterWizard scans it for the pointer and returns the existing position, or appends the class and returns the new last index. WizardCount returns the size. GetWizard checks the range and throws std::runtime_error with "Wizard Index out of bounds " followed by the index. The numbering code repeats this almost line for line and also has a lookup by class name. I'm moving both onto one TClassRegistry template from core/common/uClassRegistry.h. Each registry is a function-local static, so initialisation order stays the same, and it is built with its message prefix. The header exposes WizardClasses() so callers can reach the registry itself. The existing free functions forward to it, so their callers probably need no changes.

The exception type moves to std::out_of_range. Since that type derives from logic_error rather than runtime_error, any catch (const std::runtime_error&) around these calls would stop catching it. The two tests that do this must switch to catching out_of_range, and the rest of the project still needs a look for similar catches. The tests should keep checking the exact text: the prefix followed by the bad index, for indices on both sides of the range. Registering the same class twice should still return its original index.